When someone picks their own name keys, the OSM file reader can still ignore them: the driver only reads tags that its built-in configuration lists, so a chosen key it does not list never names anything. Every chosen key should be read, and bad key lists should be refused clearly.

Today OsmConfiguration() hands back one fixed embedded osmconf.ini text, and ReadOsm has the driver use it. The driver turns only the tags listed for each layer into fields, so a chosen key that the text does not list, such as a name key in another language, probably never reaches the tag lookup, and features lose their names. Asking users to edit an ini file, or digging names out of a catch-all tags field, would be more fragile than building the configuration from the keys themselves. So I am adding an overload that takes `nameKeys` and returns the text with those keys among every layer's fields. ReadOsm will then write that text, not the constant, into `privateFolder`.

An empty list gets std::invalid_argument, and so does any key RefuseNameKey refuses. Such keys could probably break the ini text or the field names, where ':' becomes '_'. ReadOsm passes that exception on, kept apart from InputError, and I am updating its comment to say so. Tests should check that each key appears in every layer, that an empty list and a refused key throw std::invalid_argument (also through ReadOsm), and that a feature tagged only with a custom key gets its name.